Text typed into edit fields whose contents go into the plan, the routes or the settings can contain characters the season book cannot store. These fields should drop such characters as they arrive and tell the user which character was refused. The headless test host must do the same, so that dialog tests can check it.

Today HeadlessDialogHost::type only cuts the text to the template's maxLength and then delivers TextChanged. Anything a script types lands in the control as it is, even characters the plan file cannot hold. The Qt host is getting filtering and a tooltip hint for fields flagged PlanText, and the headless host has to behave the same way. Otherwise procedures tested headlessly would see text the real UI never hands them.

After the length cut, I run the text through model::storableText, passing whether CommaAsDot is set. I keep only what it returns, and when it reports a refused character I record model::unstorableHint for it. Reusing the model function, not a filter local to the host, keeps the rule in one place. I collect the hints in order in a vector and expose it through hints(), so a test can check the exact message or confirm that none appeared. TextChanged still fires once, carrying the filtered text. The header comment on type needs to say this. A test should type a mix of storable and refused characters plus a comma, then check the stored text and the recorded hint.